The block matcher carries its own private machinery: the word-wise search for runs in the Z/F bitmaps (scalar, AVX2 and AVX-512 forms), the byte-compare helpers, the CPU feature checks and the choice of the fastest build. Other engine code now needs the same run search and the same kind of per-processor dispatch, and copying it all would leave several versions to drift apart. Tests also restore "the best build" by repeating a hand-written preference order. The matcher should use one common implementation, keep its behaviour and build choice unchanged, and let callers ask which build it would choose by default.

Today this file does everything itself. It defines VELTRANE_DEFINE_HITS, a macro that walks the bitmaps from the block's end down and builds runs of F by doubling (run2, run4, run8) to find Z, ten F, Z patterns. That macro is instantiated with ScalarOps, Avx2Ops and Avx512Ops. Around it sit Load32, Load64, ZeroBytes, GatherHighBits, EqualBytesPlain, the SSE2 and AVX2 compare helpers, the target attribute macros, and Has(), which calls __builtin_cpu_init and requires AVX2, or AVX2 plus AVX-512F, BW and VBMI2. BestKernels and an atomic in ActiveKernels pick a table, and SelectMatcherBuildForTesting repeats the same ifdefs in a switch.

None of this is specific to the block matcher. The sector matcher now needs per-build variants that find the same runs, and the EDC/ECC builds already have their own select-for-testing functions. The cleanest move is to lift the run search, the byte-compare helpers and the CPU checks into shared headers, and have this file keep only what is its own: the Bits kernels that fill ModeBits per mode, and the glue in BlockMayHoldSignature and ScanBlock. The Bits kernels still rely on VELTRANE_TARGET_AVX2, VELTRANE_TARGET_AVX512, Load128 and the Equal* helpers, so those have to come from the new headers. The x86 guard becomes VELTRANE_X86_KERNELS.

To make the hit kernels shareable, they should not know about ModeBits or this file's Words. So HitsFn takes the z and f word arrays directly, and the kernels are templated on the word count: RunStartsScalar<Words>, RunStartsAvx2<Words>, RunStartsAvx512<Words>. The SSE2 table keeps using the scalar form, as before. The two call sites pass bits[mode - 1].z and .f. I prefer this to handing the shared code a ModeBits type, because the sector matcher probably lays its bitmaps out differently.

For dispatch, instead of copying the BestKernels/switch pattern into every user, a table of MatcherChoice entries built from VELTRANE_MATCHER_BUILDS feeds a KernelDispatch template. That template gives Current, Select and Best. SelectMatcherBuildForTesting then becomes a single call to Select. A new DefaultMatcherBuild returns Best, so tests restore what a scan would really use instead of guessing by order. I still need to check a few things in the shared code: that it keeps the relaxed atomic, that the selection is made lazily on first use, that __builtin_cpu_init runs before the feature checks, and that the VBMI2 requirement is still there. The VBMI2 requirement is what keeps older Xeons on AVX2.

SignatureEquals switches to LoadLe32. Since both sides are loaded the same way and only compared for equality, byte order cannot change the result. In the Avx512 shift, the maskz_alignr form that works around GCC 12 must move with the kernel unchanged. The AVX2 code's habit of working from memory, never spilling wide vectors, also matters for the Windows GCC build.

On the test side, BuildScope's destructor restores DefaultMatcherBuild() rather than looping over a fixed order. The CPUID/XCR0 cross-check that every build the processor runs can be selected no longer belongs in the matcher tests. It should be covered once, in a common dispatch test for all dispatched components. The tests that stay must still check, for each build, that the hits match the reference scan, including runs that cross 64-bit word edges and the block's end. That is the place where the templated word count and the new argument order could go wrong.